The difficulty-select and charge-type-select scenes each build the same menu backdrop and framed select table by hand, copying every style setting. Anyone restyling the selection menus has to edit each scene and keep them in step. The look should be defined in one place and shared.

Right now Scene_Select_Difficulty::start() creates a Sprite with Graphics/demo1.png as the background. It then builds a Sprite_SelectTable with FontFranklin25, white text, a dimColour of 150 grey, width 200, x 220, z 10, framed, and the title "Select Difficulty" at y 300. Scene_Select_ChargeType::start() repeats the same block. Only the title ("Select Charge type") and y (360) differ. This is plain duplication, and it is the cause of the drift risk. Other selection scenes may copy the block too, which still needs a look.

I'll put two helpers in a shared scenes/SelectionMenu header. One returns the background sprite, and one takes the title and y and returns the configured table. Both scenes then call them. Rows are still added by each scene, so the difficulty rows and the Extra-stage logic stay as they are. Ownership must not change: the callers still hold raw pointers that release() frees, so the helpers should return new'd objects just as now. A test should check that both scenes come out with the same background, title, and position, and the same rows, as before.